In the audio dialog, a long player name in a seat head runs into the next seat's head. The name gets cut off and overlaps its neighbour. Where the host lays text out in its own fonts, the seat head should shrink its font until the name fits its box.

The dialog sends WM_SETFONT with SeatHeadFont to each seat head and stops there. Nothing checks how wide the name comes out. The Host interface can already report a laid-out text height (LaidOutTextHeight, which RichTextHeight calls). I want a width counterpart, LaidOutTextWidth, that returns nothing by default. The Qt host overrides it in QtTextLayout.cpp, which still needs writing. For a label it should give the text's width on one line in the label's own font. I'll expose it to controls as LabelTextWidth next to ControlFromHandle, using the same AttachedHost pattern as the rich-text helpers. I'm also adding RichTextWidth alongside RichTextHeight.

A label helper fits better here than RichTextWidth because seat heads are plain labels. Since the result is optional, hosts that don't lay text out themselves leave the font as it is. The dialog loop compares that width to the box's WindowRect width. It steps the height down by one and scales the width to keep the character shape. It stops once the name fits, or once the height reaches 8. A test should check that a long name shrinks and a short one does not.